A dry run of a large conversion can record hundreds of thousands of findings, and keeping all of them in memory gets heavy. Findings should go to a temporary file as they arrive, and only the counts and the first few of each kind should stay in memory. The dry run still has to show the real folder and exchange-file names in every finding, not the scratch copies.

Right now DryRun copies the report out of the run with `*control.LastReport()`. It then walks `outcome.report.findings.all()` and fixes each `finding.detail` in place with `real_names`. Findings are changing so that they can live in a spooled file, and once they do there is no mutable deque to walk any more. Copying the report is also wrong: the Findings copy constructor pulls every finding back into memory. So I take the report with `control.TakeLastReport()` and move it out, which keeps the open file with it. The rename then has to happen as details are read back. I register a rewrite on the findings that replaces the scratch tables path with the table folder and the scratch file path with the exchange file. The lambda captures the paths by value, since it outlives this scope inside the returned outcome.

Message and error text are still fixed directly. A test should check that a dry run's report text and JSON show real names in finding details, including findings past the in-memory limit. It should also check that the spooled report matches one built in memory.